Copying a crop along with its batches writes each batch copy without checking its time points. A batch that an earlier version stored with its moves out of order, for example move 2 before move 1, is copied as it stands, and the bad order spreads into the plan. The copy should be held to the same rule as every other batch write. It should be refused as a whole with a message that names the copy and says which move is out of order, and nothing should be copied.

Other batch writes, such as posting a template or a move week typed on the batch page, now go through a rule on the batch's time points. When that rule refuses a write, the error names the batch and the offending move, for example "ligger efter Slut". The crop copy probably writes its batch rows straight into Omg, so it needs to reach the same rule, and a failure should raise DbError from CopyCrop. Because the copy is made in one piece, one bad batch has to roll back every batch and row already copied. Stopping at the bad batch and keeping the rest would leave the plan half copied.

To test this, I need a source batch stored the way an earlier version would have left it. I open a BatchTimesAsTheyStand scope so the UPDATE is allowed to set TmSDel1 to the end time and TmSDel2 to the start time on the lowest Recnum. The scope has to close before the copy runs, so that the copy itself is checked. The test calls CopyCrop under ScriptedMessages and expects a DbError whose message contains "ligger inte efter Flytt 1". It then checks that Everything() is unchanged from the snapshot taken before the copy. The test file needs the include for the guard and the one for DbError. A call that returns normally should register as a failure.